The call help tip position is computed by adding two coordinates and scaling the sum by 1.25. When the inputs sit near the 32-bit limits, the result overflows and produces garbage. It should instead saturate at INT32_MAX or INT32_MIN, so a tip placed at an extreme offset still lands at a sane edge.

The existing PositionTest cases imply the rule. Each axis adds a pair of inputs, multiplies by 1.25 and truncates toward zero. For example, -20 + 11 = -9 becomes -11, and -8 + 5 = -3 becomes -3. The cases only use small values. The current code probably does this arithmetic in plain int, so INT32_MAX plus 10 wraps before the scale is applied. The fix I want is to do the sum and the scale in a 64-bit type, then clamp the result into the int32 range. Catching overflow after the fact and patching the value is the alternative I don't want.

The new case should cover both directions on one row. With INT32_MAX and 10, the x axis should give exactly INT32_MAX. With INT32_MIN + 1 and -10, the y axis should give exactly INT32_MIN. Neither should come out as a wrapped value. The small cases stay as they are, so truncation toward zero for negative sums is still checked after the change. The test file needs <cstdint> for the limit macros.